The find engine's free functions use PascalCase names (UpperCaseUnitAt, UpperCasePerCharacter, IsWholeWordAt, NotFoundMessage, FindInText), and so do the SearchState fields. This breaks with the lowerCamelCase used for functions and members elsewhere in the code. The naming should be consistent everywhere, callers included, and search behaviour must stay exactly the same.

The editor-side EditorText::find and the helper upperCaseAt call the find engine's helpers by their PascalCase names. Those are UpperCaseUnitAt for one unit of the per-character upper case, UpperCasePerCharacter to build the upper-cased pattern, and IsWholeWordAt for the whole-word check. The engine's declarations are being renamed to lowerCamelCase: upperCaseUnitAt, upperCasePerCharacter, isWholeWordAt, notFoundMessage and findInText. The SearchState fields become searchText, matchCase, wholeWord, phase and startPosition. Once that happens, this file no longer compiles unless its three call sites follow.

It is a pure rename. I keep the logic as it is: the ASCII fast path in upperCaseAt, the matchCase choice of the wanted text, and the wholeWord short-circuit before crLfOffset. Any other callers, such as the active-document wrapper or UI code that reads SearchState fields or NotFoundMessage, probably need the same update, and I still have to grep for them. The existing find tests, updated to the new names, should pass with the same expectations. That includes the match positions, the phases, the "Cannot find" message and the whole-word and case-folding cases, which confirms that the behaviour has not moved.